Files whose clock does not start at zero, such as MPEG-TS (which starts around 1.4 s) or broadcast recordings hours in, do not play to their end. Their final stretch is cut off, the slider maps positions wrongly, and the mark-out reset stops short. The whole file should be reachable and playable.

In the window code, `frac` maps a position onto the slider as (x − start) / (duration − start). `positionAt` does the reverse as duration × f, with no start offset at all. `on_actionSeek` and `on_actionMarkOutReset` also compare marks against `media->duration()`. The mistake is that duration is a length, but it is used here as the last position. For a file that starts late, the real end is start + duration, so everything past the length taken as a position is lost. On the Media side, the marks and seek clamps make the same mistake. The cleanest fix is one accessor that returns where the stream ends, startTime() + duration(), and using it wherever a bound is meant.

I keep `duration()` for places that really mean a length, such as the seek step of 0.1 × duration. `positionAt` now has to add start back in, so that it stays the inverse of `frac`. When the duration is unknown it is 0, so the end equals the start, and `frac` still returns 0 through its d > s guard. A test should open a late-starting TS, check that start is above 1 s, that end − start is about 2 s, and that markOut equals the end. It should also check that playback with looping off reaches close to the end before pausing.